A document sandboxed into an opaque origin, but loaded from an address that has command grants, is currently treated as that site and receives the site's grants. Such documents should be refused. The program's own local content must keep working even when the engine gives it an opaque origin.

Today `dispatch_ipc` resolves an origin from the request and, when there is an authority, asks `find_grants` for rules matching the command, window, webview and that origin. The origin comes from the document's address, so a sandboxed frame at a granted URL looks exactly like the real page. When `decided_by_grants` holds and no grants are found, the call is refused. I want that refusal for sandboxed remote documents, so I skip `find_grants` when the origin is a `url::Url` and the request is marked opaque, leaving `grants` empty. To do this I compute `remote` before the authority lookup. I don't key on the opaque flag alone, because the engine may give the app's own scheme an opaque origin, and that content must keep its grants.

The flag has to travel from the web process extension, through `BridgeMessage`, into `IpcRequest` in `WebviewHost::handle_message`. Tests should show that an opaque page on a granted https address gets not-allowed, that the start page is still handled, and what the channel fetch command returns from an opaque remote page.